Frames waited on through X11FrameQueue::waitUntil can be released slightly before the requested time point. A caller asking for a time must never get its frame early: late by a millisecond or two is acceptable, early is not. The server-time mapping should err only on the late side, and its documentation should say what it actually guarantees.

At open time I read the X sync server-time counter once and pair its value with a local moment. Today that moment is the midpoint of the local times taken just before and just after the round trip. waitUntil then turns at - askedAt_ into whole milliseconds, rounding up, to get the counter value to wait for. Two things let this fire early. The counter could have been sampled anywhere in that round trip, so the midpoint can be up to half of it too late. And the counter holds whole milliseconds, so the value I saw may have been about to tick: it reaches serverMs_ + k as soon as k - 1 ms after the read. Both errors point the same way, toward waking before at.

I could try to model the round trip more precisely, but one bound is certain: the read happened no sooner than the local time taken before the request. So I drop the after sample and anchor askedAt_ to before. Then I add one millisecond to ahead for the truncation. The cost is lateness of up to the round trip plus about a millisecond, which is fine. The header comment on serverMs_ must change from "at the given moment" to "no sooner than". A test with a controllable clock and counter should cover the worst case: the read lands at the end of the round trip, just before a tick. It should then check that no wake happens before at.